Some beam errors point at a place that is not a line in a file: the problem belongs to the Nth beam a file holds. Today a file error can only name a file, a line number and a key, so such messages cannot say which beam is at fault. Errors should be able to say "第N根梁" in place of a line, so users can find the bad beam.

The file's `place` helper builds the message prefix from the file, then "第%1行" if line is positive, then the key. `FileError` has one constructor, taking `(fault, file, int line, key, reason)`, and it stores fault, file, line and key. I want a second constructor that names a beam by its position instead. I am not overloading on a bare int, because it would have the very same signature as the line constructor, so the two could not both be declared. A small `BeamNumber` wrapper with a `number` field makes the caller state which kind of position it means. `place` takes a `beam` argument and adds "第%1根梁" when it is positive. The old constructor passes 0, so its messages stay exactly as they are. The new constructor sets `line` to 0 and stores `beam.number` in a new `beam` member. The header needs that member, default 0, plus the wrapper type and the declaration.

Tests should check three things. A beam-numbered error reads "“file”第N根梁“key”：reason" with no line text. Its `line` is 0 and its `beam` is N. Line-based messages are unchanged. A beam number of 0 should leave out the beam part.